The launcher's backend works out the text font paths itself (Lato, the Japanese face with its fallback to the CJK collection, Symbols 2, emoji) and passes four separate strings to the theme font builder. The game window also needs the same fonts, and the choice of files and the fallback order should live in one place. That way both windows load the same text faces and stay in step.

Right now backend_run builds font_main, font_jp, font_symbols and font_emoji with normalize_path. It checks the Japanese subset with access(R_OK) and falls back to NotoSansCJK-Regular.ttc when the subset can't be read. It then hands the four c_str()s to build_theme_fonts whenever the scale changes or vog_fonts_dirty() is set. The path choice and the atlas merging sit inside the launcher, so the game window would have to copy both.

I'll move the path choice into the theme code as a vog_text_font_paths() returning a VogTextFontPaths struct. I'll also pull the add-and-merge step out into vog_add_text_fonts so the game window can use it with its own atlas. build_theme_fonts then takes the struct instead of four char pointers. In the backend I compute the paths once, before the loop, as it does now. The file-exists check becomes file_readable; the Japanese-first-then-CJK order stays. The loss of the main font still falls back to ImGui's default font. Empty paths simply get skipped. The callers in the staged-fonts test and the tool's main() need updating to build the struct. The test should keep showing that the check mark, the Lato arrows and the Japanese glyphs land in Fonts[0].